When a class is renamed or moved to another package, its Java file and the files of some related classes are regenerated, but not every class whose generated code depends on it. A class that reaches it only through association links is missed. Such a class can end up with a stale import. It can also keep naming a class by its simple name after that name has come to belong to classes in two packages. Every dependent file should be regenerated, so that imports follow the moved class and clashing names become qualified.

ClassPE::RegenerateRelatedFiles first regenerates whatever GetJavaProjectContext().GetRelatedClasses returns. It then walks ClassesInMemory and regenerates code-managed classes whose TypeNamesUsedBy set contains this class's name. Association links are a separate path. The association writer now names a role's class with its package whenever that class has a package and its simple name is also used by another package's class in memory, or by the writing class itself. So a user linked to any class with this simple name can need different output once this class takes that name or moves. TypeNamesUsedBy does not capture that dependency, so those users keep stale imports or unqualified names.

I'll add a second test to the user scan. It asks JavaRules::ClassesUsedThroughLinks(user) whether any linked class has the same simple name as class_. I compare names rather than pointers on purpose: the class that needs qualifying may be the other one with this name, not class_ itself. This may regenerate a few files needlessly, and I accept that. To keep the two passes from duplicating the bookkeeping, I'll fold it into one lambda that skips null pointers and anything already in the done set, which starts with class_. That keeps each file written at most once and never rewrites class_ itself.

Other diagrams' icons of the class run this again after an edit, and the done set only covers one run, so repeated passes must be harmless. Regeneration is rewriting, so they should be. ShowDiagram is moving into the shared UI test helpers, probably so a test can switch diagrams. That test should rename or move a class so that two packages share a simple name. It should then check that a class linked by association to the other class gets a qualified type with no clashing import, and that a moved class's users import the new package.